Products can only be found at the counter by the shop's own code. Items that already carry a manufacturer's barcode should be scannable as they are. Each such code must belong to one product, and a duplicate should be refused with the name of the product that already holds it.

ProduitDB today lists existing ids and handles create and update, but it cannot look a product up by a maker's code. The product form needs that to refuse a code another product already holds, and the message should name that product. A codeBarres column with a partial unique index is being added at every opening. That index would reject a duplicate on insert, but it gives an SQL failure instead of a readable message. So I add a query that returns the name of the first product with the given code whose id is not the one being edited. I use `id IS NOT ?` so that a null parameter, for a new product, matches every row. A plain `!=` against NULL would match nothing.

I still call sql::throwIfFailed after reading, so a broken query raises an error instead of silently returning no match. Trimming the code and skipping empty input belong to the caller. Tests should check that the same product's own code is not reported as taken. They should also check that another product's code returns that product's name.